The screenshot checker answers only one-image questions (size, background, red tint, black, fine detail and the like). It cannot say whether two screenshots are identical. A test that needs to show that the picture did not change between two grabs, or that two runs drew exactly the same frame, has no exact way to do it. I want a question that takes a second screenshot and answers yes only when the two match pixel for pixel, with the count of differing pixels as its value.

Today main insists on exactly three arguments, a file and a question. It converts the file to RGB32 and walks a chain of question branches. Each branch sets a value and a yes, and the exit status is 0 for yes. A comparison needs a third path, so the argument check has to loosen. I want that to happen only for this one question, so I accept four arguments only when argv[2] is "same". Every other question keeps its strict count, and the usage message gains an optional OTHER. The header comment also gets a line for "same OTHER", following the style of the other questions.

For the comparison I load the other file with the same conversion to RGB32, so the two formats agree. I then compare whole pixels scanline by scanline as QRgb values instead of going through QColor. That keeps the check exact and fast on 1080p or larger grabs. Comparing by scanline also copes with any padding at the end of each line. If the sizes differ, I count every pixel of the first image as differing. An unreadable OTHER loads as a null image, which has a different size from the screenshot, so it reports a difference rather than a false yes. The value is the number of differing pixels, which tells a failing test how far apart the two are. Yes means that number is zero.

A test should pin down a few cases. An image compared with itself answers yes with value 0. A copy with one pixel changed answers no with value 1. Images of different sizes answer no. Any other question given a fourth argument still gets the usage error with status 2.